Three places reach into the script engine's library for symbols it exports but declares in no public header: WTF's main-thread setup, the scavenger switch and the debug garbage collector. Each one copies the same dladdr/dlopen/dlsym/dlclose routine. That lookup should live in one shared place, so every caller finds these symbols the same way and the next caller does not add a fourth copy.

In EngineRunLoop's adoptMainThread, the code resolves the engine library's path by calling dladdr on JSGlobalContextCreateInGroup. It then reopens that library with RTLD_NOLOAD, looks up _ZN3WTF20initializeMainThreadEv and closes the handle again. ScriptEngine::keepFreedMemory does the same for the scavenger switch, and ChildFrame's frameCollect does it for JSSynchronousGarbageCollectForDebugging. The global scope cannot be used for this because the runner is loaded as a local library, which is why each site reopens the engine's own library. I am moving that logic into a single engineLibrarySymbol(name) in a new EngineLibrary header. It returns the symbol, or null if the library or the symbol is missing. With that in place, each caller only casts the result and includes the header in place of dlfcn.h, and this file also no longer needs the JavaScript.h include.

The existing null handling has to carry over. If initializeMainThread is missing, the error is still logged and s_mainReady stays false. If the scavenger switch is missing, the engine is left as it is. If the collector is missing, the fallback branch runs. Whether the helper caches the handle is an internal detail of the helper, so callers should not rely on it. A test should check that a known exported name resolves to a non-null pointer and that an unknown name yields null without crashing.